Simulating a handful of data sets, or a count that leaves a small remainder past the last whole walk, is slower than it should be. The side-by-side walk costs as much for the lanes it leaves empty as for those it fills, so a few data sets take longer than drawing them one after another. A call with a few very large data sets also reserves and fills chunk buffers sized for far more data sets than it draws. Small and uneven counts should cost no more than needed, and every data set should still be tallied once.

Today `simulate` sends every data set through the side-by-side walk. It splits `Iterations` into chunks of `dataSetsPerChunk`, and each chunk is a whole number of `Groups`-group walks. The last walk is often only part full. The buffer for each chunk is sized as `groupsPerChunk * groupWords` whatever the count. The old comment says this is on purpose, so that a type set's kept buffers serve calls of every count. With helpers, the ring always gets `helpers + 2` buffers, even when the call has fewer chunks than that.

That causes two kinds of waste. The first is time. A partial last walk costs as much as a full one, so a remainder of a few data sets is cheaper drawn one after another. The second is memory and filling. With a few very large data sets, `groupsPerChunk` can be `Groups` groups of `Lanes` data sets each, while the call needs only a few. The buffer then holds many data sets' worth of words that are never drawn, and the ring may hold buffers no chunk will ever use.

My plan is to split `simulate`. The checks stay in `simulate`, and the chunking and ring code moves into a separate routine that takes the count it should walk. `simulate` works out the remainder, `Iterations % (Groups * Lanes)`. If that is below a per-unit threshold, those data sets are set aside. They are drawn after the walked ones, through the function that draws one data set after another. That function is currently private to its own file as `oneDataSet`. I will expose it as `OneDataSet`, declare it in the header, and update its two callers. Each of its results goes to `tally.add`. For AVX-512 the threshold is 3 and for AVX2 it is 7. For plain x86-64 it is `Groups * Lanes * 4 / 5`, because a plain walk costs about 0.8 of a draw per lane, so a walk pays only when nearly full. I considered making the chunk size itself adapt, but that would not remove the empty lanes of the last walk. Only skipping the walk removes them.

For the buffers, I will size each chunk by the groups this call's chunk actually needs: `dataSetsPerChunk` rounded up to whole `Lanes`. I will also cap the ring at `chunks` buffers. The kept buffer now gets regrown at sizes that vary from call to call, so the change to `WordBuffers` that avoids zero-filling on growth fits with this. That change replaces the vector with a bare array. Smaller `chunkWords` also raises `room`, so more helpers may survive the cap. With a single chunk, the ring would get one buffer. I need to check that `ChunkRing` and the helpers behave correctly with fewer buffers than helpers plus two.

Edge cases follow from these rules. When `Iterations` is smaller than one walk and below the threshold, `alone` equals `Iterations`. The walk is skipped entirely, guarded by `Iterations > alone`, and every data set goes one after another. A remainder of zero means everything is walked, as now. A remainder at or above the threshold is still walked side by side. The check against the processor's vector units, and the failure for empty type sets or non-positive counts, stay before any split. So a bad call still throws the same `Failure` messages.

Tests should check that the tally counts exactly `Iterations` data sets for counts around each threshold, around multiples of `Groups * Lanes`, and below one walk. Runs should also be made with helpers whose number exceeds the chunk count. Because the set-aside data sets are drawn last, the sequence of data sets probably matches the order of drawing one after another with the same generator. If so, the tallies should match the reference that draws one data set after another, and that match is worth pinning down.